The board's rule types (BoardModel, RoundState, tTile, CellState, RetiredWord, and the rest) still sit in the ruzoror::game namespace, even though they live under the rules headers. The test helpers that build a board from notation still refer to them through game::. These helpers should name the rules code under its own namespace, so tests keep compiling and read consistently with the model they check.

Today the board-notation helper pulls CellState, MaxCells, RetiredWord and tTile in with using-declarations from game. SetUpModel takes a game::RoundState through Edit, places rows with game::BoardRowPlace and game::RowPlace, and adds cells through game::BoardModelAccess::AddCell. The access struct in the companion header is declared inside ruzoror::game, and it includes rules/board_model.h. Once the model's namespace becomes ruzoror::rules, all of these qualifications stop resolving. I will requalify them to rules:: and move BoardModelAccess into ruzoror::rules, so it still sits in the model's namespace for whatever friend access it relies on. That is probably why it was declared there. I will not add a namespace alias from game to rules, because it would hide what now belongs where.

Other code still has to follow. The random-play checker uses rules:: for Effect, FixedCell, Sound, MinWords and the rest. Tests that read game::SplitFormats as plain strings now take Caption and Letters from wordlists::SplitFormats. Some code, such as game::BoardModel in the soak test and game::WordSource, still uses game::. Each case needs a look to see whether that type stayed in game or moved. The test suite compiling and passing unchanged is the check, since behaviour should not change.